An inversion reports only its iterations (χ², RRMS, λ and the seconds elapsed since the start). It does not say where the time goes. When a run misses its time goal in the benchmark, nobody can tell whether mesh building, the forward solves, the sensitivities, the normal-equation solver or the final coverage pass is to blame.

I want the inversion result to carry a per-phase breakdown of wall time, plus the number of forward solves performed. The benchmark should print that breakdown next to its per-iteration lines, so slow phases can be found and work aimed at them.

Today `run` builds the mesh and the `ForwardModel`, then iterates. Each iteration calls the `model` lambda (which writes `cellRho` from the parameters and calls `forward.solve`), rebuilds `J` with `forward.jacobian()`, applies robust weighting, forms the gradient and calls `conjugateGradients`. It then tries the step or fractions of it, and each try calls `model` again. At the end it re-runs `model(bestModel)`, rebuilds `J` if it is not at hand, fills `resistivity` and `coverage` from `J`'s column sums, and copies the response. Nothing records the cost of those phases separately. The only clock data is the cumulative `seconds` in each iteration report.

Rather than scatter start/stop timer pairs, I'll keep one running mark. A mutable lambda `lap` captures `steady_clock::now()`, returns the seconds since the previous call and moves the mark. Calling it at a phase boundary either charges the interval to a bucket or, when its value is dropped, discards time I don't want charged.

I create it just before `makeMesh`. The first charged lap then follows the `ForwardModel` construction, so mesh building, electrode lookup and the forward model's setup all count as "mesh". Inside `model`, a dropped lap before `forward.solve` and a charged one after it make the forward time purely the solve. `forwardSolves` is counted there too, which picks up every line-search trial and the final re-run. The Jacobian is bracketed the same way. The solver bucket is charged right after `conjugateGradients`, so it also takes in the robust weighting and the gradient since the Jacobian lap. That is acceptable, probably, as long as nothing in between calls `model`. At the end, a dropped lap after `model(bestModel)` makes "output" cover the possible final Jacobian, the coverage loop and the response copy.

Gaps such as objective evaluation and line-search bookkeeping are deliberately left out, so the buckets will not sum to the total. Cancellation breaks leave the buckets with whatever was charged so far, which is fine.

Beyond this file, the result header needs the times struct and a member on `InversionResult`, and the benchmark prints the parts. A test should check that all times are non-negative. It should check that `forwardSolves` equals the number of `model` invocations: at least one per iteration plus the final one. It should also check that the sum of the buckets does not exceed the overall wall time measured around `run`.